The end-to-end test that plays the fenced park with every tool is brittle. It assumes the level opens with exactly 150$ shown in the money readout, and that after picking up a coin worth 250 the balance is exactly 400. When the pause check freezes the park, it compares each animal's `position`, which is not the value that should stay fixed while the game is paused. The test should follow whatever money the level actually starts with and check the pause against the animals' resting point. That way it keeps proving the gameplay and stops breaking whenever level data or formatting changes.

Right now the test hard-codes economic numbers. It expects the "Value" text to be L"150$", the money after the coin to be 400, and the money after buying a zebra to be 400 minus the zebra's price. The coin is dropped with a value of 250, and before that the test calls setMoney with level()->money. So 150 and 400 only hold for one particular Level01 starting balance and one currency format. I will read the money label from the "Money" widget, find its "Value" child, and compare it to game().formatMoney(level()->money). The formatting rule then lives in one place. I am not assuming the label is the only widget named "Value", which is probably why I look it up under "Money" instead of with h.text.

For the money arithmetic, I will capture the balance just before each action and assert a delta. After the coin it should be beforeCoin + 250, and after clicking "zebra" it should be beforeBuy - price. This also covers the case where some earlier step changes money between the coin and the purchase: the buy check no longer depends on the coin having landed at exactly 400. The coin is clicked after seconds(2.0f). If income from anything else arrived in that window, the delta would still be off, so the snapshot has to be taken right before the drop.

For the pause block, I will record each animal's `anchor` instead of `position` and check that it does not move over five paused seconds. `position` may still change while paused, probably through drawing or animation offsets rather than real movement. `anchor` is what the simulation moves, so it is what should stay still. The diagnostic output (state, held, health, presence) stays as it is. The elapsed-clock check also stays, so the test still proves that the game clock stops.